Every decoded video picture is copied, pixel by pixel, into a separate packed buffer before it is queued for output. A picture runs to several megabytes, so this costs a full frame copy per picture, plus the upkeep of a buffer pool that exists only to soften the cost of that copy. The wanted outcome is that decoded pictures pass through the queue by reference, with no pixel copy on the way. Subtitles must still draw correctly, and consumers that expect a tightly packed YV12 or RGB32 image must still get one.

At the moment `QueuePicture` takes a buffer from `SampleBufferPool::Acquire`, sized to `ImageSize()`, and copies the filtered frame into it plane by plane with `CopyPlane`. For 4:2:0 it swaps the U and V planes into YV12 order. `AvFreeDeleter` carries a shared pointer to the pool and a size, so a buffer that is released goes back to the pool's spares (at most `kSpareBuffers`) and is freed only when the pool is full or the size has changed. The pool exists because touching fresh pages costs a fault per page on every picture. That whole mechanism is a workaround for the copy itself.

I'll have `TFFSample` hold a `media::FramePtr` for pictures and fill it with `av_frame_ref` on the filtered frame. Then the picture shares the decoder's buffers. With that, the pool, the `mutex`/`vector` includes and the pool fields in `AvFreeDeleter` all go. The deleter becomes a plain `av_free`, which audio still uses through `data`. One option the current code suggests is to keep the pool and only speed up the copy. That still moves megabytes per frame for nothing, so I'm not taking it.

Consumers now need plane access. `Plane(i)` and `Stride(i)` expose the planes in YV12 order (Y, V, U) by mapping indices 0, 1, 2 to frame planes 0, 2, 1. For RGB32 only index 0 is valid. Out-of-range indices and a missing frame give nullptr or 0. `PackInto` reproduces the old packed layout row by row. It copies Y at `width`, then V and U at `ChromaWidth()` by `ChromaHeight()`, or RGB32 at `width*4`. Whatever hands the picture to the event can then still produce the same bytes. `size` keeps meaning the packed `ImageSize()`. I need to check every reader of `picture.data` and switch it to `PackInto` or the plane accessors, because `data` is now empty for pictures.

Subtitles are the tricky case. `DrawSubtitleRect` used to write into our private copy. Now the frame may still be referenced by the decoder or filter graph, and drawing into it would corrupt a shared buffer. So before drawing I call `av_frame_make_writable`, which copies only when the buffer is shared, and only when `num_rects > 0`. If that call fails, the subtitle is skipped rather than drawn into memory we don't own. The drawing functions move to a `PicturePlanes` of pointers plus strides, because the planes are no longer contiguous and rows may have padding. DrawYv12 now indexes the chroma planes with their own strides, and DrawRgb uses `stride[0]`.

Edge cases: strides that are larger than the row width, and negative ones. `PackInto` multiplies the row by the stride as a `ptrdiff_t`, so a negative stride would still address correctly. If `av_frame_ref` fails, the picture is dropped instead of being queued with no pixels. `make_writable` has to be called on the sample's own frame so that the reallocation stays local to it.

Tests should pin down several things. `PackInto` should produce byte-for-byte what the old copy produced for padded YV12 and RGB32 frames, including the V-before-U order. `Plane` and `Stride` should map indices correctly and return null for out-of-range indices. Drawing a subtitle onto a picture whose frame has another reference should leave that other reference's pixels untouched. Odd widths and heights should exercise the rounding in `ChromaWidth` and `ChromaHeight`.